The seat-1 automatic player works out the high bid and whether the human must bid by reading the board's captions and the Pass button's enabled flag. It should take these facts from the game state, the same way the human's controls now do, so its bidding cannot drift from the real rules.

Right now PlayBid calls std::atoi on the caption of SunNumbers(0) to get the high bid. It decides whether the human is a voluntary caller who must bid by checking whether button1 is disabled. The rest of the game is moving off captions as state. EnterState4 fills SunNumbers(0) from HighBid(g) and sets button1.enabled from !HumanMustBid(g). ClickSun takes its bar from HighBid(g). Once SunNumbers(0) shows the human's own choice after a bid, the caption no longer means "bid to beat". So the automatic player should ask the same facts directly, through HighBid(g) and HumanMustBid(g).

The display-reading version looks closer to "only the human's controls". But the controls are now driven by these same facts, so the behaviour is unchanged in the auction state, and the header include of cstdlib goes away. A test should cover three cases. When chosen beats the high bid, the chosen sun's slot is picked. When the human must bid and no one has bid, the lowest sun slot holding a sun is picked. When the human can pass, the slot stays zero.